Each slide defines its steps twice: once in the switch that runs a step and again in a separate switch that undoes one. The undo switch is numbered one lower than the run switch, so undoing step 2 sits under `case 1` and resetting sits under `case 0`. That makes it easy to pair a step with the wrong reversal, and hard to check that every step can be undone. I want each step's forward action and its reversal written side by side under the same step number. Stepping forward and back must behave exactly as it does now.

Today `Form08` has two methods. `runStep(s)` switches on `s`: 1 shows tabu search, 2 types its components, 3 shows simulated annealing and 4 types the analogy. `undoStep(s)` switches on the step being returned to: 0 calls `resetSlide()`, 1 hides the tabu components, 2 hides simulated annealing and 3 hides the analogy. So the reversal of step N lives under `case N-1` in a different function. Nothing but that convention ties the pairs together. `Form05`, `Form06` (fifteen steps) and `Form07` are built the same way and need the same fix.

My plan is to replace both switches with one method that returns a table keyed by step number. Each entry holds a forward action and a back action. Step 1's back action becomes the shared reset, and every other step's back action is the undo routine that was one case lower before. I'm choosing this over keeping the switches and fixing the numbering comments, because the mismatch is structural: one entry per step can't drift apart the way two parallel switches can. Lambdas capturing `this` keep the existing show and hide helpers unchanged, so the step bodies stay as they are. Both old switches had a silent `default`, so I still need to check that the code driving steps ignores numbers missing from the table.

While touching every form, I'm also renaming the progress-bar helpers to names that say what they do to the bar. `addProgress` becomes one that widens it by a delta, which can be negative. `setProgressWidth` becomes one that sets an absolute width. The same rename has to be made across the other forms, including the per-letter callbacks in the `typeText` calls.

The undo routines are where this can go wrong. `hideTabuComponents` deliberately sets the width to `kBarAfterTabuSearch` rather than subtracting, because the comment notes the bar sits 15 short of where step one left it. `hideAnnealingAnalogy` likewise sets the width to `kBarBeforeAnalogy`. These must keep working when moved into their new entries. A test should step through each slide to the end and back, checking after every back step that the visibility and bar width match the state before the forward step. It should also check that backing out of step 1 resets the slide.